Each connection, command path and finder class hand-writes its own clone and copy step. That repeats the same rule in many places: copy the settings (path, name, priority, options), never the live resource. The copying should be shared, and tests should show that an open target keeps its own handle after copying.

Today the path connection declares its own `clone()` and an overload of `copyFrom(const Connection&)`. The overload assigns the path, and `clone()` builds a closed connection on that path and calls it. The dll and LSI connections and the nvme msft `CommandPath` repeat the same boilerplate. What keeps the handle out of a copy is only that each copyFrom leaves the member alone. I want the classes to derive from a shared prototype base that supplies clone and the copy step. The handle would be wrapped in a holder that the copy step never copies, so the rule lives in the member's type and not in each hand-written function. The other approach the code suggests is to keep per-class copyFrom. That is exactly the duplication I want gone, and it is easy to get wrong by adding an assignment.

The existing test only copies into a closed target. The edge I must pin is an open target. I open a connection on "mbrNtfs" and copy from the "raw" one. The path should become "raw", and the handle should stay the one the target opened and differ from the source's. The machine's open-handle count should still read 3, so copying neither opens nor closes anything. The CSMI extension and DiskDrives finder need matching tests. Options and name must travel through both clone and copyFrom, while through copyFrom the helper utility stays the target's own.